Every save of a payment order, and every load that brings ordine.txt up to date, rewrites the whole file in place. The previous content is gone the moment the rename lands. A mistaken edit, a bad migration or an accidental overwrite therefore cannot be undone by the user. We want each rewrite that actually changes the file to leave the replaced file behind as an earlier version in the working folder, keeping only a bounded number of the newest. Failing to keep a version must never block the save, but the caller should learn why it failed so it can tell the user.

Today `OrdersFile::rewrite` takes only the new content and hands it to `text::replaceFile`, which writes man.txt, syncs it and renames it over ordine.txt in one step. Both `salvare_ordin` and `incarcare_lista` already hold the old file's content as a `StoredFile` when they call it, so the old bytes are there for free. Nothing needs to read them back from disk.

I split the single replace into its two halves, `text::writeSynced` and then `text::renameOver`, so the keeping can sit between them. The old file is kept only once the new one is whole on disk. That way a failed write never leaves behind a version that stands for nothing. I hand the keeping to an `EarlierVersions` helper, which handles linking or copying into its folder and pruning to the newest kept count. I don't do it inline here, because the rotation rules belong with the versions folder and not with the orders format. I pass the old `StoredFile` into `rewrite` instead of re-reading, and skip keeping when the old bytes are empty or equal to the new content. An unchanged rewrite then pushes no real version out of the rotation. If the rename fails, I remove the temp file and drop whatever was just kept, so the folder doesn't show a version for a save that never happened. The existing error-message trimming stays as it is.

The keep result carries a failure text, which is not an error. The rewrite still returns true and passes that text through a new `versionFailure` out-parameter. `salvare_ordin` gains it with a default, and `ListaIncarcata` gets a `versionFailure` field. The header comment describing the rewrite guarantee also needs a sentence about this. Callers in the windows probably want to surface it, which still needs a look.

Tests should pin down several things. The newest versions are kept in name order, up to the limit, whether hard-linked or copied. When hard links work, the newest version is the replaced file's own inode. An unrelated file in the versions folder survives, and no temp file remains. An unchanged rewrite keeps nothing. A benchmark comparing a save with a full versions folder against one where keeping is blocked should show what keeping costs.